tessaloom-extract talks like the window instead of a command-line tool. When a workbook can't be read, the error line carries the suite's macro report (Form1.PushButton2_Click, "at line 122") instead of saying in words what went wrong. The missing-suite message is printed raw, without the program's name. The progress line is drawn even when results go into a pipe read on the same terminal, so the two get mixed. `| head` produces a "Broken pipe" error. A folder yields only .ods files. I want short, prefixed, one-line errors and progress that stays out of the results. A closed pipe should end the run quietly with 141 and leave no suites running. A folder should yield every spreadsheet kind the suite opens.

Today a file that fails to read produces a stderr line holding its path and whatever the suite's macro reported, which is the window's error text: the handler name Form1.PushButton2_Click and "at line 122". The tests pin that text, which keeps it in place. It tells a user at a shell nothing about their file. I want the conventional shape instead: "tessaloom-extract: PATH: reason", with a reason in plain words. An encrypted workbook should mention a password. The test can check the exact prefix and require that some reason follows, more than ten characters past the prefix. It should also require that neither "Form1" nor " at line " leaks through. I prefer that to matching exact reasons, which would tie the tests to wording I may still adjust.

The missing-suite message is shared with the window and may span several lines, possibly with carriage returns. On the command line it should go through the same prefix and be folded to one line. I'll compare it against the prefix plus oneLine applied to officeSuiteMissingMessage, and separately assert that no '\r' appears. A usage error follows the same pattern: one line of what is wrong, then a pointer to --help, and no usage block.

The progress line has two faults. First, "about" (the time estimate) already appears after one of two files, and a single sample gives a wild guess. The terminal test should now require the counts without any estimate. Second, the progress line decides where to draw by looking at stderr alone. When stdout is a pipe whose reader (head, less) writes to the same terminal, the progress line and the results interleave. So when stdout is a pipe, progress should stay off unless the user forces it with --progress. When stdout is the same terminal, the progress line has to be erased before each result is written. Testing this needs the terminal helper to route stdout to a file, a pipe, or the same pseudo terminal. On the same terminal I'll split the captured output into lines. For every line holding an '@', the part after its last erase sequence must be the address alone, with no "files,". There must be exactly seven such lines.

A closed pipe currently counts as a failed write and is reported as "Broken pipe". For `| head -1` that is noise. The expected behaviour is the shell's: end silently with status 141. The important part is what happens to the office suites the run started: they must go down with it rather than linger. The raw-outcome helper needs the tool's pid so the test can check afterwards that no suite processes and no leftover pipe sockets remain under it. The BrokenPipe cases in the failed-write table no longer fit and come out.

The folder default of ods only misses the other formats the suite opens as spreadsheets. Without --ext, a folder should yield csv, tsv, slk, dif and xlsx. A plain .txt file should still be left out. I'll build a small tree with one address per kind and compare the output against the single-file result for the xlsx, so its exact contents don't need restating. The --list-files expectation in the other test changes with this, because c.xlsx now comes from the folder as well as from the list.

Unknown options also deserve care. An argument such as "-dash.ods" is most likely a file name, so its error should say how to pass it: after -- or as ./-dash.ods. A misspelled long option gets the bare message.